In the TFrameConSer constructor, the trailing comment on the line that hides StringGrid1's vertical header does not line up with the trailing comment on the setTextElideMode line just above it. This is a small formatting inconsistency, and fixing it makes the grid setup block easier to read and consistent with the house style.

The constructor configures StringGrid1 over several consecutive calls. Two adjacent ones carry trailing comments. One is setTextElideMode(Qt::ElideNone), with its note about "16" in the narrow number column. The other is verticalHeader()->hide(), with its note that column 0 is the fixed column. Both comments sit one space after their statements, but the first statement is longer, so the two comments start in different columns. The code behaves correctly. The only issue is presentation, probably the kind of thing an automatic formatter's comment alignment would flag.

I'll pad the whitespace before the hide() comment so it starts in the same column as the comment above it. I won't touch the statement, the comment wording, or the surrounding calls such as the resize mode, minimum section size and default section size. I'm not moving the comment onto its own line, because aligning it keeps the pair visually grouped. No behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding.